Report parameters do not print consistently. The selection summary trims text values, but a parameter referenced directly in the layout prints its raw value. A new macro-style parameter reference also has no handling when fields are evaluated. Both places should print parameters the same way, and macro references should print nothing.

The selection line is built by looping over the definition's parameters. For any parameter with a prompt, it builds a value inline: Text parameters get trimmed and everything else is passed through as-is. That value then goes into formatValue. The Ref::Kind::Parameter case in field evaluation skips all of this and returns L.params[r.index] raw. So a text parameter with stray whitespace prints differently in the header and in the body. I want one helper, printedParameter, that takes the ParameterDef, the value, and a flag saying whether this is the selection summary. The trimming rule, and any per-type display rule added later, then lives in one place instead of two. The flag leaves room for the selection summary to differ from in-body printing, for example with list captions versus stored values. I need to define exactly what the flag changes when I write the helper.

The Ref enum is gaining a Macro kind, so the switch needs a case for it. A macro only substitutes into SQL text, and the parser leaves it there, so at print time it yields an empty QVariant. Without that case it would probably fall through into the Special switch and be misread. Tests should pin down three things: a padded Text parameter prints trimmed both in the selection line and in a field, non-text parameters are unchanged, and a Macro ref renders empty.